When a scanned folder can be reached through two paths, for example because a bind mount shows it a second time inside the scanned tree, the duplicate finder ought to treat it as one folder. It must not list its files twice, and it must not walk forever when the mount makes a loop. The finder should walk such a folder once, leave the second sighting out with a debug log line naming the skipped path, and never offer the folder holding that second sighting as a copy of anything. A test needs to cover both the sibling case and the loop case.

The walk tests already cover folders that are left out for other reasons, such as running out of file descriptors, where the folder is dropped and a log line records it. Nothing pins down what happens when the same folder turns up at a second path. A bind mount is the plainest way to cause that on Linux. If the walk keys folders only by path, a mount of top/src at top/src-again makes every file under src appear twice. That produces false duplicates, and it would offer top/src-again as a full copy of top/src when it is the same folder. Mounting top at top/src/loop goes further and gives a cycle with no end.

The behaviour I want is that the walk recognises a folder it has already entered, probably by device and inode rather than by path, and declines to enter it again. It should log "[DEBUG] Skipping a folder already met at another path: " followed by the mount point with a trailing slash. Leaving out part of a folder's content means that folder can no longer be compared as a whole. So the holder (top in the sibling case, top/src in the loop case) has to be marked with contentNotCompared, the same way other partly walked folders are. Whether the walk already marks holders this way for other skips is something I still need to check.

For the test I use a small BindMount helper. It mounts with MS_BIND in its constructor and detaches with umount2 and MNT_DETACH in its destructor, so even a failed assertion leaves no mount behind. Mounting needs root, so when the mount fails the test skips rather than fails. That keeps ordinary runs green while root runs exercise the real kernel behaviour. I could fake the identity clash without mounting, but then the real path through the file system would go untested, and that path is the thing in question.

I write one test with two rows, because the sibling and loop cases differ only in source, mount point and expected holder. Each row rebuilds top from scratch, with a.txt in src and b.txt in src/inner. A SCOPED_TRACE on the mount point keeps failures readable. The order in which the walk meets the two paths may vary. So the test checks that the mount point itself is not among the items and that b.txt appears exactly once, rather than assuming which copy of src is the one walked.

The test then pins down four things: the mount point is absent from the items, b.txt is counted once, the holder item exists and reports contentNotCompared, and the captured log contains exactly one "Skipping" line, the expected one. It needs <algorithm> for find_if and <sys/mount.h> for mount and umount2. It casts the holder with static_pointer_cast to RQDirectory, which is safe because the holder path ends in a slash and is a folder.